When a listing entry's title ends in a NUL, the fast path looks for the line's LF with a memchr call. The gap it searches is usually only a few bytes, so the call costs more than the search itself. This is on the hot path for every such entry. The scan should be cheaper, with exactly the same entries read and the same fallbacks taken.

Today `read_entry_in_buffer` handles a title that stops at a NUL by calling `std::memchr` from `title_end` over the `end - title_end` bytes left in the buffer. If no LF turns up, it returns false so the general path takes over. The distance is typically tiny, so the library call's overhead dominates. `find_nul_or_lf` already scans with eight-byte loads, and the buffer is followed by NUL padding. I want a matching LF-only scan: each word XORed with repeated '\n', then the usual `(x - ones) & ~x & highs` zero-byte test, and `countr_zero / 8` to get the byte offset. The lowest flagged byte is always a real match even though borrows can flag bytes above it, so taking the lowest is correct. That `/ 8` only works if `load_eight` is little-endian, which I should confirm.

Any load that starts before `end` can run up to seven bytes past it. This relies on the padding being at least that long and containing no LF. I need to check where the buffer's padding is guaranteed, because that guarantee is also why any LF found lies before `end`. The behaviour when nothing is found (return nullptr, which makes the fast path return false) must stay as it is. Tests should place the LF at every offset within one and two words. They should also cover an entry with no LF before `end`, and bytes such as 0x0B or 0x8A next to the LF, to rule out false hits.